When the fast engine runs with wrap-around turned off, it uses the damped, alias-free transform. The curve warnings still estimate and report wrap-around folding as if the periodic transform had been used. That gives users a spurious doubt about the rising edge of a curve that has no such error. The warnings should match the transform actually used.

Today CurveWarnings takes only the RunState and RunResult. It always calls WrapAroundEstimate(p) and then WrappedLevel(p, r, peak, wrap.factor), and the warnings about an unreliable rising edge and late samples are built from that level. With RunOptions::wraparound false, the spectrum is evaluated on the damped line ω − iσ and the curve is multiplied by e^(σt). That suppresses the images of the periodic transform, so nothing is folded back, and the estimate describes an error that isn't there. The function can't tell which transform ran, so I pass the wraparound flag in as a third parameter. I'd rather not re-derive it from RunState, because the setting lives in RunOptions.

When the flag is false, I use a default-constructed WrapAround and a level of 0.0. I still need to check that a default WrapAround has a zero factor, and that a zero level and factor keep every wrap-related sentence quiet. The other warnings, such as negative samples and MMAX, must stay unchanged. Each caller of CurveWarnings, probably in ComputeRun and the multi-distance path, has to forward options.wraparound. A test should run the same long-tail geometry both ways and check that the wrap warning appears only with wraparound true.